The player's tests leave two things unchecked. The movie-rate requests have no coverage on a real playing session. Nothing shows that doubling, repeating a rate, halving and returning to normal each succeed, that a zero rate is refused, or that a reverse rate is honoured only when the movie can rewind fast. Nothing shows either that each request leaves the player started and idle afterwards. Separately, the frame-info tool is only checked for a zero exit code, never for what it prints. I want both covered, so regressions in playback control or the tool's report get caught.

Today the frame-export test calls RunFrameInfo on the test movie and only expects it to return 0. A tool that printed nothing, or printed wrong dimensions, would still pass. I'll capture stdout around that call with gtest's CaptureStdout and GetCapturedStdout, keep the rc check, and look for each expected line in the output: "width: 160", "height: 90", "frame rate: 25.000000", "step: 400000" and "frames: 50". The step is 400000 because 25 fps in 100-ns units gives that. Checking with find rather than a full-text compare lets the tool add lines without breaking the test. The existing check that messages stay empty still holds, since the report goes to stdout and errors go to stderr.

The player side has changed underneath: audio seeking is now deferred to the first play tick, and a pause right after a start snaps back to the start target. That makes me want rate changes exercised on a real, started session. I'll open at rest, send CmdStart, and wait until PendingKind is 0. Then I'll run a table of cases: 2.0 succeeds, repeating 2.0 is still fine, 0.0 is rejected and leaves the rate at 2.0, 0.5 and 1.0 succeed. Whether -1.0 succeeds depends on CanFastRewind; if it fails, the rate stays 1.0.

After each request I'll check SetMovieRate's result, Rate() and that GetState stays Started. Then I'll wait for no pending kind and RequestedCommand back to CmdNone before the next case. That way a rate change that internally queues a pause/start pair cannot leak into the next step. The case table is built after the player is open, so CanFastRewind can be queried in it. The test ends with ShutDown, like the neighbouring tests.